The recorder's diagnostics all go through plain uncategorized debug output, mixed with everything else the program prints. There is no way to switch on only the recording messages, or to silence them, without touching the rest. They should carry a recording category, as the application and rendering messages should carry theirs, so each area's output can be filtered on its own. The recorder's audio entry point also takes ownership of a heap-allocated byte array and deletes it on every path. Callers should be able to hand it sound bytes as a plain value, with no allocation or ownership to get wrong.

Today `recorder::add_audio` takes a `QByteArray*`. It deletes it on the early return when `stop_requested || failed`, and again after appending `*bytes` to `pending_audio`. Every caller but the main window's `hand_audio_to_recorder`, which passes on the pointer it is given, that is, all the tests and the benchmark driver, writes `new QByteArray(...)` only for the recorder to free it a moment later. The ownership handoff buys nothing. `pending_audio->append` copies the bytes either way, and QByteArray is implicitly shared, so passing it by value or by const reference costs no deep copy. Every early return must remember the delete, which is easy to miss when someone adds a new exit. Taking `const QByteArray&` removes both deletes. The refusal path becomes a bare `return`, and the rest of the function, the chunk slicing by `audio_chunk_bytes` and the drop accounting, stays as it is.

Changing the parameter type means the header declaration changes too. So do `main_window::hand_audio_to_recorder` and, probably, whatever signal or connection feeds it, which still needs a look so that the signal's argument type matches the new slot. Every test call site becomes `add_audio(QByteArray(...))`: the queue tests, the refusal check after failure, the unfinished-recording fixture, the recording fixture's feeding helpers, the audio-without-video test and the standalone driver. A temporary binds to a const reference fine, so no caller needs a named variable.

The second part is logging. The recorder prints through `qDebug()` about dropped sound, the full disk, clock drift against the picture, missing sound, rolling over to the next file, frames repeated or dropped at the stop and fill gaps. It also prints the per-pass status line. All of that lands in the default category. I want it under a recording category, `record_log`, declared in a shared logging header (`base/logging.h`) that also provides `app_log` for the main window, the journal repair and the debug console, and `render_log` for the video widget. The alternative the code suggests is an ad hoc prefix convention like the existing "recording:" and "audio:" text. That can only be filtered by string matching, while Qt's category rules give per-area switches without code changes. I keep the message text and the `noquote()`/`nospace()` modifiers exactly as they are, swapping only the stream macro, so nothing that reads the output sees a difference when the category is enabled. The one `qWarning` in the repair path becomes `qCWarning(app_log)` so warnings keep their level.

One edge case is category defaults. If a category is declared with debug disabled by default, these messages vanish unless a rule turns them on. The test that checks `messages.contains("audio: the recording cannot keep up; 57 ms of sound dropped so far")` depends on the debug message reaching the installed handler. So I need to confirm how `record_log` is declared, or make sure the test environment enables it. The status-pass line is also relied on by anything parsing the quoted first field, so its format must not shift.

Tests should pin down that passing a temporary works and that audio after a failure is refused with no chunks queued. The existing `expect_ended_and_refusing` covers that. They should also pin down that the bounded-queue behaviour is unchanged: 30 chunks at once leave 19 queued and 11 × 250 samples counted dropped. And the categorized drop message must still be captured with its exact text. Running the suite under a leak checker would also confirm that no path now leaks or double-frees the audio bytes.